The helper that reproduces the Browse button's footprint listing (".psm" footprints, then ".dra" ones) does not work the way Browse itself does. It resolves the project search path separately for each extension, where Browse works it out once. It should resolve the path once and use it for both, so timings and listings taken through this helper match what users see when they press Browse.

Today BrowseListing clears the list and calls CreateFootprintList twice with an empty QString as the path, once for ".psm" and once for ".dra". Each call probably turns that empty string into the project's search path on its own, so the path is worked out twice. Browse works the path out once for both calls, so this helper does extra work and measures something slightly different. I'll build a CSearchPath once with ProjectSearchPath(QString()) and pass it to both calls. I still need to check that a CreateFootprintList overload taking a CSearchPath exists, and that ProjectSearchPath with an empty root gives the same folders the string form used.

Passing one path object also means both extensions see the same folder list. AddListing records path.folders on its scan and adds to nMask per extension, so the ".dra" pass can probably reuse the folders the ".psm" pass has just read rather than reading them again. It also rules out the path shifting between the two calls. A test should pin down that the returned count still equals the combined ".psm" and ".dra" entries from GetFootprintList, the same as before.